When a later start of the program tells the open popup to close, the popup only reacts if the word "close" arrives in a single read. If a start sends it in pieces, the popup stays up. The popup also pulls in Qt Network just to listen for these later starts, and that adds to start-up cost. What I want: the popup closes whenever a later start by the same user sends "close", however the bytes are split. A start that sends something else and disconnects leaves the popup alone, and the next start is still heard.

Right now `ListenForLaterStarts` binds a Unix socket, wraps the descriptor in a `QLocalServer`, and for each pending connection checks the peer with `PeerUid`. A connection from another uid is aborted. For the others, `readyRead` runs `readAll().contains("close")`. That test only looks at what arrived in one read. If a start writes "clo" and then "se", neither chunk matches and the popup never closes. Accepted sockets are cleaned up through `disconnected` → `deleteLater`, and the socket path is unlinked when the server is destroyed.

I'm fixing two things at once. The first is the split-word bug: I need to keep what each connection has said so far and search that. The second is the dependency. The notify socket is also moving from `QUdpSocket` to a plain descriptor behind a `QSocketNotifier`, so Qt Network doesn't have to load. If the popup's listener keeps using `QLocalServer`, the module stays loaded anyway. So I'll handle the listener with raw calls too: open it with `SOCK_NONBLOCK`, put a read notifier on it, and on activation loop `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it fails. EINTR retries; anything else, EAGAIN in practice, ends the round. Each accepted descriptor still goes through `PeerUid`. A mismatch is logged and closed at once.

Each accepted connection gets its own read notifier and a heap `QByteArray` for what it has sent. Reads loop on EINTR, return on other errors and wait for more data, and treat a zero-length read as the peer being done. In that case I disable the notifier and `deleteLater` it. Bytes are appended only while the buffer holds fewer than 64. That keeps a chatty peer from growing it without bound, and a "close" split across the first chunks still fits. Once the buffer contains "close", I disable and delete the notifier and call `ClosePopup`. Disabling before deleting matters: it stops the notifier from firing again on a descriptor that is about to be closed.

Ownership moves to `destroyed` handlers. The listener's handler closes `fd` and unlinks the path, but only for a filesystem path. In the abstract namespace `sun_path[0]` is zero, so I capture an empty string and skip the unlink. Each connection's handler closes its descriptor and frees its buffer. Without `QLocalServer` there is no `listen` call whose failure closes the descriptor, so the earlier error paths that close `fd` and return stay as they are. I should still confirm the descriptor is put into listening state before the notifier is created.

Outside this file, `TNotifySocket` gets the same treatment: a non-blocking UDP descriptor, a notifier, a destructor, and no more `Socket()` accessor. Any caller of `Socket()` needs a look. The build probably no longer needs to link Qt Network for these programs, and that should be checked once nothing else uses it.

The test should connect the way a later start does, to the instance name, turning a leading '@' into the abstract form. A connection that writes "hello" and closes must leave `closed` at zero with the popup still visible. A second connection writing "clo" must not close it. After "se\n" follows on that same connection, `closed` must reach one. The existing other-uid cases should still yield no popup action. For the notify socket, back-to-back datagrams mixed with dropped ones must arrive whole and in order, and nothing may be received after `Close`.